Installing into a folder that already holds many or large unrelated files is slow, because every file there gets hashed on each folder snapshot. Only the files the installation records, or already owns, need a digest. Recovery of an interrupted phase should likewise avoid hashing everything.

Today `recoverUnfinishedPhase` calls `folderEntries(installDir, true)`, which computes a SHA-256 for every file in the install folder. It then keeps only names missing from `manifest.entries` that differ from `phase.folderBefore`. Most of those digests are thrown away. The same full hashing happens in `ManifestRecorder::ready`, `recordFolderEntries` and `Uninstaller::folder`. I'm moving all of them to listing without digests. Names already in the manifest still get hashed, through the new `digestsOf` argument, so an in-place change to an owned file is still caught.

In recovery, names already in the manifest are skipped. Every remaining entry therefore lacks a digest on both sides, because `folderBefore` was also taken without digests for non-owned names. I still need to check that `sameEntry` compares digest-less entries sensibly, probably by type, size and time. An entry I do record must carry a digest, so I hash just that one with `withDigest`. Tests should show that an unrelated file is never hashed, while a recovered or new file gets its digest stored.